The test that aborts endless pulse trains with "X" is timing-dependent. It sleeps a fixed 300 ms before sending the abort and then waits a fixed 120 seconds for the stream. On a slow or loaded machine the abort can land before the scan is under way, and the test fails even though the controller is fine. The abort should be sent once the scan has actually started, and the deadline should scale with the environment.

Right now the test sends each CAM_SCANPK or CAM_FASTPK command, sleeps 300 ms, sends "X", and only then calls rktest::readScanStream with a hard 120-second limit. The 300 ms is a guess. If the controller is slow to start the scan, the abort probably arrives too early and is not heard as an abort of the pulse train, so `aborted` or `ended` comes out false. I want the abort tied to an observed event, not to wall-clock time. So I give readScanStream a callback that fires once the scan is under way, and send "X" from inside it, checking the send with EXPECT_TRUE.

The deadline becomes rktest::scaled(12), so slow environments get proportionally more time instead of a fixed number. The helper itself has to accept and invoke the new callback, which is probably a change in the shared test support. The assertions on `why`, `aborted` and `ended` for both commands stay the same.